When the author has made the script listing file (DEBUGSCRIPTING.TXT) read-only, pressing "Compile" in the script editor should still compile the script. It should leave the listing's bytes untouched and tell the debugger, as a warning, why the listing was not written. This must also hold when the tests run as root, where the system would let the process write anyway. Nobody should lose a listing they chose to protect.

The existing test for saving the script already checks that a failed compile leaves DEBUGSCRIPTING.TXT byte-for-byte as it was. No test yet covers a successful compile whose listing cannot be written. Other saves are moving the same way: the file-replacing save now refuses files and folders the process may not write by their permission bits, whoever runs, and the language loader warns with IoErrorText(EACCES, "debugl.txt") when its missing-key file is read-only. The compile path should match. It should judge the listing by its owner bits, not by whether the open call happens to succeed, because as root the open would succeed. It should leave the file as it is and send a single warning to the debugger: "Cannot write DEBUGSCRIPTING.TXT: " followed by the EACCES text for the file name. The compile itself must go through, so ScriptErrorFlag stays false and CodeStream is filled.

The test writes its own listing under the current directory and sets it to owner_read only. It records the file's state (inode, time and bytes, going by FileState), then enters a minimal valid script and clicks CompileB while capturing the debugger. It checks that exactly one warning arrives, that the compile succeeded, and that the file state is unchanged. After the warning check it resets the debugger sink, and at the end it restores owner write, so that later tests and cleanup are not affected. It needs <cerrno> for EACCES.